The tests that start coroutines with a bare spawn do not tie them to the harness's event loop. That leaves it unclear which loop drives the work and when it runs. Each test should spawn its coroutine on the harness's own loop, so that tests stay deterministic and match how production code runs.

The tests in this file start their coroutines with a bare `spawn(reload())` or `spawn(load())`. They then drive progress by hand, calling commit and fail on the harness views, and they check `hasReturned` or `resumed`. The spawn function is probably changing elsewhere to require an explicit loop argument, so these calls must name one. The obvious choice is `harness.loop`, since the harness already owns the web views and the tracker that these coroutines await on. Reaching for a global or default loop would bring back the hidden coupling the change is meant to remove.

These are mechanical updates at each call site, and the expectations stay the same. After spawning `reload()` before the views exist, `hasReturned` must still be true right away. With two queued `load()` calls, `resumed` must stay at 0 after navigation 3 commits. One thing to confirm is that spawning on `harness.loop` still runs the coroutine eagerly up to its first suspension and does not defer it to a later loop turn. If it defers, the immediate `EXPECT_TRUE(hasReturned)` would fail, and the test would need to pump the loop first. Any other spawn calls in this file or in sibling tests need the same update.